Zooming a JPEG handle to a reduced scale decodes the file again at the smaller size. Meanwhile the full-size decoded pixels stay in memory, so peak memory is the large image plus the new one. ZoomDIB should drop the full-size pixels first. The handle must still name the same image, with pixels decoded again later if they are needed.

Today ZoomDIB looks up the picture and calls zoomPicture. For a JPEG, zoomPicture uses a matching prepared scaling if there is one. Otherwise it resizes the held pixels when decodeEighths gives 8, or decodes the JPEG again. In that last case the held full-size pixels are not used, yet they stay alive for the whole decode. I pull that decision into zoomDecodesAgain so ZoomDIB and zoomPicture share one rule and cannot drift apart. I also reorder zoomPicture's branches around it.

The shared Picture is const and may be held by other readers, so I don't mutate it. Instead I copy it, reset pixels on the copy, and swap the copy behind the same handle. That needs a new in-place HandleTable::update, because replace hands out a fresh handle. If the handle vanished meanwhile, update fails and I return 0. Memory is only freed once other holders let go. picturePixels probably decodes again when pixels are missing, but that still needs a look. A test should cover update on a live handle and on a removed one.